Captions on static texts, push buttons, check boxes and radio buttons get clipped when the text is wider than the element's cell. Users then cannot read the whole label. Captions should always show in full, using a smaller font where needed, down to a sensible minimum size.

Right now an element's font comes only from ElementFont, built from the style's height, weight and face. Nothing compares the caption's rendered width against the widget's width. A long label in a narrow cell is simply cut off. My fix is for CElement to shrink its own font one pixel at a time until the widest line of the caption fits. It stops at a floor of 8 pixels, so text never becomes unreadable. Each time it starts again from the style font, which means a wider cell or a shorter text can grow the font back. The font is only set when it actually differs.

I'm putting this in the base class rather than in each widget. The caption text and the space the widget needs beside it depend on the kind. For labels that space is margin plus frame. For check and radio buttons it is indicator plus spacing. Push buttons get a fixed reserve. Multi-line captions are measured by their widest line. Static-text colour marks are stripped before measuring. Empty captions are left alone. The fit has to run both when text changes and when the element is placed, so SetText in each widget and the runtime's move call both need to invoke it. I'll add CaptionWidth and CaptionRoom so a test can check that the width does not exceed the room after placement, and that the font never drops below the floor.